The receiver simulator only knows four families (pxemsrt, ubx, pmtk, psrf), and each obeys only one order, a cold start. Real receivers we need to test against also take hot, warm and factory starts. Some announce themselves with start-up text when they reboot, and most answer a version query. Airoha/Quectel PAIR, Quectel PQTM and CASIC modules can't be simulated at all. The simulator should accept every start a family defines, restore the fix sooner after hot and warm starts, and answer version queries. It should also cover those three families, and the help text should say exactly what each family sends and accepts.

Today the help text describes a receiver that reacts to exactly one thing: its family's cold-start order. Bursts 1..A after the order keep the old time, S silent bursts follow, and then it restarts, with the fix back --ttff bursts later. The --family option lists "pxemsrt, ubx, pmtk or psrf". Underneath, the profile carries a single `order` string, `Receiver::OnOrder()` takes no argument, and `Describe` always says "cold-start order". So nothing can exercise a lab procedure that sends a warm start and expects a quicker fix, or one that probes the receiver with a version query first.

The shared profile now carries four optional orders indexed by `Start` (hot, warm, cold, factory), plus start-up texts, recognition rules, a version query and the address of its answer. The simulator's job is to mirror that. `OnOrder(Start)` remembers the start. `Restart` derives `noFix_` from --ttff, halving it for warm and quartering it for hot, with integer division, which is the rounding down I'll document. It also prepends the family's start-up text to `before_`, which `Burst` emits ahead of GGA. A query answer goes into the same `before_` through `OnQuery`, so it comes out "before the next burst", as the help will promise.

I'm not adding a separate timing model per start. Keeping --ttff as the cold figure and scaling it stays predictable and needs no new options. Time handling follows the same idea. A hot or warm start keeps the true time in every family but pxemsrt. After a cold start, ubx, pair, pqtm and casic show empty time fields until satellite time arrives. Pmtk and psrf show their module clock instead. Pxemsrt keeps its own counting clock. I'm generalising the old `Family::Ubx` check into an `emptyTime` condition so the three new families get the empty time fields without extra cases. The restart report grows to seven entries in `kShownTime` and prints "kept" for hot and warm starts.

The edge cases are mostly the families' gaps. Pxemsrt has only a cold order. Ubx has no factory start, and pqtm has none either. The help shows "-" for those, and the ubx note must still say that any frame with one of the three masks, a good checksum and a resetting resetMode counts. Orders that arrive during a restart stay ignored. Queries are answered unless the receiver is powered off. Another family's queries are printed with the reason, just like another family's orders. Under --replay the log now names the kind of order it ignores. A pair receiver, posing as a Quectel LC76G, also answers "$PQTMVERNO*58". Version answers begin "SIM" so nobody mistakes them for real hardware.

Beyond this file, the `--family` parser's error text has to list the seven names. The --ttff line must say it means a cold restart. The long family table gets rewritten with every order and its checksum, each start-up text and each query. The Family enum probably needs the three new values in the same order as `kShownTime`. That ordering deserves a check, because the array is indexed by the enum's integer value.

Tests should pin down several things. Each listed order maps to the right `Start`. A hot start with --ttff 5 gives the fix back after 1 burst, and a warm start after 2. Time is kept after hot and warm starts, and empty after a cold start in pair, pqtm and casic. Start-up text precedes the first burst after the restart. A query answer arrives in the next burst's prefix and starts "SIM". Orders for a start the family lacks are not treated as orders.